When the stored font face, such as the default "Meiryo UI", is missing on the machine, the worksheet and the font settings page fall back to whatever Qt chooses. That font may not show Japanese text, and the label can name a face that is never used. A missing face should give way to an installed Japanese interface font, and the font actually in use should be named.

Today ToQFont copies FaceName into the QFont whenever it is non-empty, with no check that the family exists. On Linux or macOS the stored default face is absent, so Qt substitutes a font of its own choosing. That font may lack the Japanese characters a worksheet holds. I want one place that resolves a face name. It returns the name unchanged if QFontDatabase::hasFamily says it is installed. Otherwise it walks a list of Japanese UI fonts covering Windows, macOS and common Linux distributions, and if none is present it returns an empty string so the base font's family stays. I expose it in the header because the settings dialog can reuse it. I resolve at display time instead of rewriting the stored record, so the saved setting still reads as the user chose it.

The dialog test that expected the label " Sans , 12pt" must change, since "Sans" is probably not installed. It should expect the family ToQFont really yields and check that this family is installed. I also want tests that a missing "Meiryo UI" maps to the first installed fallback, and that an installed family passes through untouched.